The data model singleton exposes a long, flat set of getter/setter pairs for its state: session, versions, lists, favorites, switches and more. The category deals cache needs reaching through its group of list caches, and the brand list controller must follow that layout so that reading and filling the cache still works.

Today QNBrandVCL::setObject copies the whole dictionary out through categoryDealsCacheDict(). It looks up the brand model under cacheKey(). If none is there, it creates a QNBrandModel, makes sure the copy is a dictionary, sets the key, and writes the copy back with setCategoryDealsCacheDict. The singleton now keeps its state in grouped members: m_lists holds the category, promotion and reward caches, beside m_session, m_versions and others. The flat accessor pair is going away, so this controller has to read and write through lists().categoryDealsCacheDict.

I keep the same copy, modify and assign-back shape rather than changing the cache in place through the reference. The non-dictionary fallback to emptyDictionary stays as well, so a nil cache still works. The brand tests' cached() helper and the BrandMain assertion probably need the same accessor change. A test should check that after setObject the model stored under the key is the same object as the controller's model.